Starting a game should set up the global palette from the game's own palette picture when the game has one, and otherwise from the engine's default picture in its data folder. A game that ships no palette picture should still start with the engine's colours. The game's folder confinement must not refuse those engine files, and the game folder must be unchanged afterwards. When no picture exists anywhere, the current colours should stay as they are and the user should see "Can't find global palette file". The global and old palette tables must then match the colours in use.

The global palette tables (GlobalRed/Green/Blue and OldPalRed/Green/Blue) must match the palette registers after art setup. The picture should be looked for in a fixed order: the game's palettes/global.tga, palettes/global.pcx, art/globpal.pcx, then art/globpal.tga. Only if none of these exists should it fall back to the engine's art/globpal.pcx or art/globpal.tga. The hard part is the fallback. Name lookups are probably confined to GameFolder, and they may also go through the pack archive. So I can't simply pass an absolute path under DataFolder. Loosening the confinement check for everyone would be the wrong fix.

Instead I'll use a small scoped object. It saves GameFolder and NoPack, points GameFolder at DataFolder, and sets NoPack to 1 so no archive sits in between. Its destructor puts both back, so the game folder is restored on every path out of the fallback. It is non-copyable so the saved state can't be restored twice. The fallback only runs when DataFolder is set. A shared helper goes through a list of names, probes each with packopen and packclose, and loads the first one that exists with PCX_Load into temppic. After that, every register is copied into both sets of tables, whatever was loaded. When nothing is found, the message is added and the registers stay as they were.

One edge case matters. A game picture that exists but won't decode still wins, and there is no fallback to the data folder, because existence alone decides. The tests should pin this down. They should cover the lookup order, the fallback taking effect only when the game has none of its names, and an unusable game .tga leaving the colours as they were. A misnamed game file should count as absent. GameFolder should be restored after a data-folder load. With no picture at all, the test should check the exact message and the unchanged colours.